The practice engine (PracticeController) holds everything directly in itself. That means dozens of loose members for the run's settings, where the run stands, the microphone and pitch detector, the recorded take, the guide player, harmony and replay. Its flows reach into all of them. The pitch/tick/scoring source, for example, does its own RMS math, WAV writing, fold caching and marker arithmetic. This makes the engine hard to read, test and change safely. I want the engine's state split into parts that each own their piece. The flows should only coordinate them, and behaviour should stay exactly as it is.

Right now the pitch source of the engine does far more than coordinate. onAudio decides whether to record by reading m_phase, m_paused and the clock's hold directly. It appends to m_voiceBytes up to a 300-second byte cap and feeds m_framer. onFrame calls m_yin, computes rms over the detector's frame itself, and stores m_livePitch, m_liveLevel and m_liveSampleT as loose members. tick and finish test m_phase, m_scrubbing, m_paused and m_finishing in several slightly different combinations. writeTake wraps PCM into a WAV and handles file errors inline. scoreToSec, coverage, totalSec and smartOctave all walk m_notes or consult markers on their own. The cause of the tangle is that every concern's state sits on the controller. Every flow therefore re-derives the same facts.

My plan is to give each concern a small owner and let the flows ask it. Where the run stands goes into a transport part. It answers takesVoice, moving, runsOn, beginFinish, pastB, scoreToSec, unmarkedFromTheStart and runStartSec. It also steps the sung clock in advanceTo, so the step is no longer a separate call. The microphone part covers the stream subscription, the framer, YIN, the level, the live pitch and sample time, and the octave guard. The take part buffers voice bytes with its cap and writes the file. Run settings hold the notes, difficulty, offsets, latency, speed, transpose, free mode and the lazily built fold. The guide, harmony and replay parts follow the same pattern. The header comment has to describe the new layout. PracticePhase and practicePhaseText move out with the transport.

I could instead keep members and just pull out free helper functions, but that leaves the scattered phase checks duplicated. The controller-wide duplication of "playing and not paused and not scrubbing" is the real hazard. Collapsing it behind named questions on one owner removes the chance that tick and runsOnAfterWait drift apart. The parts stay plain members, not separate QObjects, so ordering in the coroutines is unchanged.

Edge cases need care. finish must still refuse re-entry: beginFinish has to return false both when finished and when already finishing, and set the flag atomically with the check. Stopping the recorder must still swallow failures so the run ends. I take the coroutine into a local before awaiting, and the exception handling has to move inside stopRecorder. The guide's pause also goes through a local task, still inside a try. A disposal during those waits must still record practice time only when recordPractice is on. scoreToSec must keep its order: stopped early clamps to marker B, then B itself, then position if the guide ended, else nothing. coverage has to keep falling back to all notes when none is sung, now inside lastJudgedEndSec. smartOctave must still return null in free mode or harmony runs and build the fold only once.

The other sources change too. The transport commands lose their scrub, skip and offset constants to the parts that now own them. Preparation and disposal in the controller's main source lose the guide-file and scaled-notes helpers. The harmony and replay flows need the same substitutions. Each part's header needs to exist with the members used here.

Tests should pin behaviour rather than structure. That means recording only while playing and unheld, and a take capped at 300 seconds of audio. A failed write should leave no file and no voicePath. finishedRun should report the same fields. isFullRun and countsAsLessonRun need checks with markers, a late start or a scrub. micWasSilent needs its 5-second threshold and 3 percent share. A double finish should score once, and the replay path should skip the microphone entirely.